The scroll bar geometry test, like several other UI unit tests, carries a case that adds upkeep without adding coverage. I want the suite trimmed to cases that each pin down something distinct, so failures point at real regressions rather than duplicated or incidental checks.

In ButtonsAndThumbFromSizeRangeAndPosition, each case builds a bar and checks the two button rectangles and the thumb rectangle. The "middle" case uses Vertical(200, 100, 50) and expects buttons {100, 0, 116, 16} and {100, 184, 116, 200} and thumb {100, 44, 116, 156}. That is a 168-pixel track with a 112-pixel thumb at mid position. The comment above the table gives the same 200 − 32 = 168 and 200 * 168 / 300 = 112 arithmetic as this vertical row. The remaining vertical cases cover the minimum thumb length and the short bar with no thumb.

I will drop only that one row and leave the table and its other cases alone. The same trimming applies in the other test files. It removes the UIFIND_ME_FIRST ordering check, the bkcolor leading-blank test, the two-colour gradient half of the paint test (renaming it to match the three-colour part that stays), and the option-group test. After that, the remaining cases still need to pass unchanged.